Many POP3 tests each spell out the same scripted log-on by hand: greeting, USER, PASS, then STAT. Every copy differs only slightly, in user name, password or reply text, so changing that opening means editing a dozen places. The tests should share one configurable log-on opening instead.

Today this test's progressBarFollowsTheCheck builds a Pop3Script by hand: greeting, expect "USER ann", ok, expect "PASS pw", ok, expect "STAT". Other tests repeat that with their own user, password or PASS reply. One shared header already has a loggedIn(), but it is fixed to user "bob" and "+OK logged in", so nobody else can use it. I'll move log-on into a support header with a small set of options (user, password, pass reply, optional CAPA capabilities) and defaults. Each caller then names only what differs from the defaults. For this test that is user "ann" with a plain ok reply, and the password presumably defaults to "pw".

The include switches to the new header, which probably brings in the peer header as well. loggedInLog has to build its lines from the defaults, because otherwise the expected log text would drift from the script. The risk is a default that does not match an old hand-written script. So the existing scripts and their log checks are the test: they should pass unchanged, which pins down that the same bytes are exchanged.